The reminder logic still depends on the tray icon's form. It uses the global tray window as the parent for its error boxes and file prompts, takes its window icon from that form, and refers to it when hiding other windows at acknowledgement. As a result the reminders code cannot be built or tested without the tray module. Whoever drives the periodic check should tell it which hidden window owns its boxes. The reminder window's icon and the open/acknowledge behaviour should stay as they are now, and the existing reminder tests should keep passing without any tray window present.

Today the reminders file includes the tray form's header and reads the global gSystray in several places. owner() falls back to it when there is no gMain. subReminderTimer and subAcknowledgeReminders pass it straight to funOpen_DataDB and funOpen_SystemDB and to the "Unable to open" message boxes. fillWindow takes the window icon from gSystray->ctImage1 when the tray form exists and otherwise builds a tray-store CtImage. The loop that hides other top-level windows during acknowledgement skips gSystray by identity. The module therefore reaches back into the form that calls it, which is a dependency in the wrong direction.

The cleanest fix is to have the caller hand in the window. subReminderTimer gains a QWidget parameter for the program's hidden window. The reminders file keeps that window in a file-level QPointer, set inside the check branch right after Busy is taken, and owner() returns it when gMain is absent. I use a QPointer rather than a raw pointer because the tray form can be destroyed; its destructor already nulls gSystray. A stale pointer kept between ticks would be worse than the current global, while a QPointer simply reads as null. Threading the window through every inner function would also work, but acknowledgement and the window-closing loop sit several calls below the timer. Keeping the value next to owner() means all of them read the same thing.

I also route the open and failure calls through owner() instead of naming the tray window directly. This brings them in line with every other box the module raises. The one difference is that when gMain exists, these boxes now parent to the main window rather than the tray form, which fits owner()'s documented purpose. For the icon I drop the branch and always build CtImage(CtImage::Store::Tray).icon(0, 1), which is already the fallback. I expect the tray form's image comes from the same store, but that needs a look to confirm the icon does not change. The window-closing loop compares against the stored window instead of gSystray, and the existing objectName check for "frm_systray" stays as a second guard.

There are some edge cases. A null programWindow is legitimate, because tests pass nullptr and boxes then get no parent, just as they do today when gSystray is null. The stored pointer is only refreshed when a check actually runs. Ticks that return early, because a check is already under way or it is not yet time, leave it alone. subAcknowledgeReminders runs during a check, so the value it sees is the one that check set.

Beyond this file, the header's declaration and comment change to describe the new parameter. Main's first check passes gSystray. frm_systray's timer and its "Check Reminders" menu entry pass this. Every test call passes nullptr. The dates header include moves from core/dates.h to platform/dates.h here and in the tests, following its new location.

The existing driver tests should pin the behaviour down unchanged with a null window. These include driverSchedule, snooze, driverMessages and driverCannotOpenTheDataFile. They should confirm that the next-check time advances, that nothing is held open between checks, that the "no event reminders due" message appears only when forced, and that the file prompt and error message still show when the data file cannot be opened.